The platform single-instance lock code reads the application id straight from the generated app configuration. That ties the platform layer to one build's config. The caller should supply the application id instead, so the platform code stays independent of the generated configuration and can be reused or tested with any id.

Right now `lock_folder()` prefers `XDG_RUNTIME_DIR` when it is an absolute path. Otherwise it asks `known_app_data_folder` for the data folder of `config::app_id` and falls back to `/tmp`. That is the only reason this file includes `lib/app_config.hh`. `acquire_single_instance` takes just the guard, so the app id is hidden inside. I'm threading `app_id` through as a `const std::string&` parameter on both `lock_folder` and `acquire_single_instance`, and dropping the config include. The alternative is keeping a global lookup with a setter, but that would keep hidden state. A plain parameter is simpler, and the header comment can say the guard is per application id.

The lock file name and the runtime-dir preference stay the same. Only the fallback folder depends on the id. The header declaration changes too. The caller in `run_app` is being reworked around a `second_copy_exit` helper, and that helper presumably passes the id; I still need to check where it gets it. A test should pin down that, with `XDG_RUNTIME_DIR` unset or relative, the lock ends up under the data folder of the id that was passed.